Top-level windows that have a menu get no menu bar. The non-client area is caption plus frame only, so the client sits where the bar should be. Clicking there or pressing Alt does nothing, and SC_KEYMENU and SC_MOUSEMENU are ignored. Windows with menus need a visible, clickable bar under the caption, as Win32 applications expect.

Today NonClientLayout puts the client rect straight after the frame, the caption and the edge. CalcSize, HitTest, the painter and ScrollBars::Geometry all build the layout from style, size and scroll-bar flags alone, so nothing reserves rows for a menu. I want the layout to take the bar's height as an optional trailing parameter that defaults to 0, so existing callers keep their behaviour. It also gets a menuBar rect inside the frame, under the caption, and a MenuBarWidth helper. That helper is width minus twice OuterFrame, floored at 0, so whoever measures the bar knows how wide it will be.

The height is measured once, in the default WM_NCCALCSIZE, and stored on the Window. Hit-testing, painting and scroll-bar geometry then reuse the stored value instead of re-measuring. Several edge cases matter. Child windows never get a bar. The bar is clamped so it never goes below height minus frame. The client bottom is clamped so it is never above its top. The bar is not painted when minimised. HitTest returns HTMENU after the scroll and size-box checks, and before the caption checks. A press or double-click on it sends SC_MOUSEMENU with HTMENU. Tests should pin down the client offset by the bar height, the clamping on tiny windows, no bar for WS_CHILD, and HTMENU inside the bar.